Each image encoder checks its own writes by hand. It compares WriteBytes return values in differing size/count forms, keeps a "written" flag, then flushes and asks HasError, and the copies drift apart. The PCX encoder should detect a short write, a failed flush or a stream error in the same way as the other encoders, so that a truncated file is never reported as saved.

Today RasterImagePcx::Encode writes the header as one item of kHeaderSize bytes and treats a zero return as failure. It writes the body as one item and expects 1, and writes the palette as palette.size() single bytes and expects that count. It tracks the outcome in a `written` flag, then calls FlushBuffers and HasError. The logic is correct, but each call states the size and count its own way, and the TGA, GIF, JPEG and PNG encoders repeat the same pattern with small differences. I want one shared CheckedWriter over the stream, used by all of them. Write takes a container or a pointer and length, and Finish does the final flush and error check. The byte_order header now lives under platform/, so the include changes with it.

In PCX the header failure keeps its early return and its own "cannot write PCX header" text. The body and palette writes no longer need their results checked inline, because the writer is meant to remember a failure and Finish should report it as "cannot write PCX file". The palette is still attempted after a failed body write, as it is now. A test should feed Encode a stream that accepts fewer bytes than asked for, once for the header, once in the body and once in the palette. It should also cover a stream that fails only on flush, and check that each case returns false with the matching message.